Several tests and a fuzz target each spell out, field by field, how tournament, HTML and FTP options become lists of text for comparison. The copies can drift apart when a field is added or renamed. I want one shared definition of these text lists, used by all of them.

In the tournament-mode page test, the helper felder turns a TurnierOptionen into strings. It covers spielplanArt, modus, spielerProTisch and unpassendeSpielerzahl through QString::number, then rundenzahl, eliminationsrunden and quotientBonus, and appends "vermeiden" or "zulassen" for begegnungenVermeiden. The settings-file test's alsTexte repeats the same seven tournament fields and adds the HTML and FTP fields. The fuzz target keeps its own seitenWerte, which blanks the password when asked. So the same field order lives in three places. I am moving the tournament part and the page part into a shared support header, and the Malzaehler paint counter gets the same treatment.

In this file felder becomes the shared tournament list with the begegnungenVermeiden text appended. That flag was never in alsTexte, so it stays local to this test. The list has the same fields in the same order as before, so the expected values should not change. Still, the tests should pass as they did before, and the fuzz target's password handling has to keep the mitPasswort case.